The install command's help no longer matches how the supervisor's installer behaves. It still says a failed installation leaves behind whatever was already installed, and it does not mention the installer's checks or how an interrupted installation is recovered. On failure the command also prints its own list of package problems on top of the installer's output. Users need help text that matches what actually happens, and one account of why an installation failed.

At the moment runInstall builds the parser with a description saying that the installer runs the same steps, backups and log lines, and that after a failure "what it installed before stays". It then runs TinyTarUnpacker. If unpack() fails, it creates a default PackageReader, reads the package again, and, if that read succeeds, sends each Finding's message to Console::error before printing "the installation failed". The comment explains the reason: the installer used to have no log line for a package it could not read. As I understand it, the installer now runs the checks itself and either completes or leaves every file as it was. If so, its log lines already say why it failed, and a second read by the reader would only repeat them or drift out of step with them. PackageReader is also now constructed with the target and backup directories in the check command. So a default-constructed reader here would probably report less than the installer does.

I am dropping the reader fallback and its include rather than switching it to the new constructor, so the installer stays the only source of the explanation. I am rewriting the description and the exit-status text to cover the checks, the all-or-nothing outcome, and recovery through 'cashpkg recover' or the next installation. I still need to confirm that an unreadable package now produces an installer log line. A test should pin that a failing install exits 1 and leaves the tree unchanged. It should also check that stderr carries only the single "the installation failed" line, with the reason in the stdout log.